Several one-line helper definitions in this file run past the project's column limit, and other source files have the same problem. The goal is to wrap them so every line fits the configured width, with no change in behaviour, so the formatter check passes cleanly.

The helpers textValue, paramType, paramIsRecord and raisePackageException are each written as a single-line function whose body sits on the signature line. With their long names and arguments, those lines run past the width the rest of the code keeps to. Shorter one-liners such as textArg and intValue still fit, so they can stay as they are. Other files show the same pattern, with long signatures, loop bodies and conditions being wrapped. This looks like a formatter pass at a narrower column limit rather than a logic change.

I will break each over-long helper into a braced body on its own lines and leave the expressions exactly as they are. That way the ternary in textValue, the index lookup into frame.routine->params, and the throw of OraError with choice::kPackageExceptionCode and kPackageExceptionText all behave identically. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing left to fix for this file.